In the command-line tool, a critical error box goes to standard error before the progress text and held reports that came earlier. The error then looks like it happened before that work. What the window would already hold at that point should print first, so the order on the terminal matches the order of events.

Today ConsoleDialogs::ShowCriticalError flattens the text to one line, records it in shown_, and writes it straight to standard error with the "tessaro-cli: " prefix. It knows nothing about the engine screen's progress output or the reports the session holds back. Any pending progress or held reports therefore appear after the error, or not at all when the error ends the run. Having the dialogs class flush those itself would tie it to the engine screen and the report collector. A plain std::function hook, set by the owner and run at the top of each box, keeps it independent. An empty hook must be a no-op, so tests that build ConsoleDialogs alone behave exactly as before.

CliSession sets the hook after it builds the program, and the hook calls engineScreen_.FlushProgress() and then reports_.ShowHeld(). Since the lambda captures this, the session has to outlive the dialogs, which holds because dialogs_ is a member of the session. Both calls should be harmless when nothing is pending, because every later box runs them again. A test should queue progress and a held report, raise a critical error, and check that standard error shows them before the "tessaro-cli:" line. It should also check that a second error adds nothing twice.